The 票据簿共用设置 window class, frm票据簿共用设置, and its sibling settings windows are named with Chinese identifiers. Their members carry control names like Combo1, TreeView1 and List1, and their public handlers are named Form_Load and TreeView1_DblClick. Because moc cannot read the class name, the class cannot carry Q_OBJECT. Its public surface exposes every event handler, and its names say nothing about intent. The class should get a readable English name and a meta-object. It should expose only the double-click action that tests need, and keep the same window title and object names.

Today frm票据簿共用设置 has no Q_OBJECT, because moc cannot parse the Chinese class name. It connects its handlers through member pointers. Every VB-style handler is public: Form_Load, DataToCombo, Combo1_Click, Command1_Click(int), TreeView1_DblClick, Command2_Click, Command3_Click, RebuildDepartmentTree and LoadDepartments. The class also keeps pointers to each button (Command1[3], Command2, Command3) and a cached std::vector<DepartmentTreeEntry>. That cache is the only reason the header includes DepartmentTree.h.

I'll rename the class to BookSharingWindow and add Q_OBJECT, which an ASCII name makes possible. The only public action left is addDoubleClickedDepartment(). It is the tree double-click, which keeps an open department with children open and adds any other department to the sharing list. The test calls it directly instead of synthesising a double-click. Everything else becomes private, with names that describe intent: load, loadDepartmentTree, fillRequisitioningDepartments, showSharingDepartments, removeChosenDepartment and save. I'll keep member pointers only for the three controls the logic reads: m_requisitioningDepartment, m_departmentTree and m_sharingDepartments. The buttons become plain children found by their object names.

The department cache goes, so the tree is probably rebuilt straight from the data. I'll drop the DepartmentTree.h include and the QPushButton and QShowEvent forward declarations. The registry factory and the test must switch to the new name, and the test now includes the fixture through its receipts/ path. The object names Command1(0), Combo1 and TreeView1 and the window title 票据簿共用设置 must stay the same, and the existing test pins these down.